When an extended setting is cleared, for example a pin that is forgotten, saving leaves its old line in the ini file. The next load then brings the setting back. Saving should remove the entries for cleared settings. Entries holding a value that no key accepts should stay in the file untouched.

Today TExtendedSettings::Save loops over kKeys and writes a key only when values_[i] holds something. An absent value writes nothing. The ini store still has whatever line was there before, so Load reads it back and the cleared setting comes back to life. The fix has to remove the key, and TIniGT has no way to remove one yet. I will add EraseKey next to WriteValue, passing through to store_.Erase. It throws the same way WriteRaw does.

I don't want to erase every absent key, though. A key can be absent because its text failed validation on load, and that hand-written text should survive a save. So in the absent branch I read the current text, trim it with CharTrim, and erase only when it is non-empty and NormalizeExtendedValue accepts it. Tests should cover three cases. A cleared pin disappears after save and reload. A malformed value stays exactly as written. A key that never existed stays absent.